The coordinate calculator misreads numbers it has written itself. On a C-locale system using Greek display separators (decimal comma, thousands dot), the geoid undulation it writes comes back as ten times its value, so an ellipsoidal height ends up as H + 10·N instead of H + N. Packed degree results that land a hair under a whole minute show as 37.596000000 instead of 38.000000000. Whatever the calculator writes should read back as the same number, typed numbers in the system's own format should still work, and packed angles should carry rounded seconds. When an edit holds text that is not a number, the window should be told which edit it was so it can return the cursor there. The window also needs each edit's widest text to size its fields.

Right now every edit is read through `ParseNumber` with the user's first decimal separator, while the undulation is written with `floatToText`, which uses the system's decimal. Everything else goes through `formatFixed`, which uses the display separators. So the writers and the reader disagree. With a system '.' and a display ',' decimal and '.' thousands, "1.9" is probably taken as grouped digits and read as 19. That matches the tenfold error in h. The undulation filled in by `EGSA87fChange`, `SpeedButton9Click` and `SpeedButton10Click` goes wrong the same way.

My fix is to make one format the contract: the calculator writes with the display separators and reads them first. The undulation is then written with `floatToShownText`, and `read` and `EGSA87fChange` use `readShown`. `readShown` tries a strict display parse and then falls back to the system decimal, so a typed "1.9" in the system's style is still 1.9. The strict parse matters. It accepts grouping only in exact threes, so "1.9" under Greek display is refused and falls through to the system reading. A loose parse that just dropped thousands separators would bring back the bug. I considered switching everything to system separators instead, but the displayed results already use the display format, and users expect to see that.

Packed angles (WGS84f/l, EGSA87f/l) hold degrees.minutesseconds in one number. Formatting one to nine decimals can turn 37.5959999999 into 37.596000000, which is an invalid 60 seconds. `write` will send those four edits through `formatPacked`, which rounds in packed terms so the carry reaches minutes and degrees. `exitEdit` will now call `write` instead of `formatFixed` directly, so a packed value the user leaves in an edit is normalised the same way.

For the window, `exitEdit` returns false when the text does not read, and true when there is nothing to do (no decimals, or empty text). `read` records the failing edit in `refused_`, so it can no longer be const, and neither can `read3`. Both `click` and `exitEdit` reset it to `E::Count` first, so a stale edit never survives into the next conversion. `refused()` exposes it. I am also adding `widestText`, built from the largest Greek magnitudes with the decimals in force:
- seven digits for geocentric values and northings, the default,
- six for TM87 eastings,
- 99.5959 for latitudes and longitudes,
- negative values for heights and HATT coordinates.

The EGSA undulation is written with up to fifteen significant digits, so its widest text comes from `floatToShownText`. HATT's undulation uses two fixed decimals.

Some edge cases need care. For empty text, `readShown` returns zero as a success, while `exitEdit` still returns early on empty text. An exponent is allowed only at the end. A trailing separator or mixed separators must be refused by the display parse, and then by the system parse too, so the user still gets the conversion message. Other callers of `floatToText` and `ParseNumber` in the window code probably need a look for the same mismatch.

The tests should pin down the following:
- Under Greek display on a C-locale system, `SpeedButton10Click` writes "1,9".
- TM87 to EGSA gives "633,360", and the way back subtracts the model undulation with a decimal comma.
- A typed "1.9" still gives "633,360".
- A round trip through TM87 of 38° 00' 00" shows 38.000000000.
- Network points at 37.5959999999 show as 38.000000000.
- `exitEdit` on 21.5959999999 returns true and leaves 22.000000000.
- Separately, the display parser accepts exactly what the display writes and refuses grouping it never produces.